Deleting a feedback record and deleting a work order each clear out their child rows through a separate hand-written cascade. These near-duplicate handlers are easy to let drift apart. I want both deletes to go through one shared, declarative cascade path, with child cleanup behaving consistently.

Today WorkshopHandlers::bind adds a FeedbackDetailCascade functor, constructed from the module, to the feedback cursor's beforeDelete event. WorkOrderHandlers does the same thing with WorkOrderLineCascade on the work order table. Each functor probably builds its own delete of child rows before the parent goes. The logic is duplicated per relationship, and each class has to know the module's internals. I'll replace both with a single CascadingDelete::bind that takes the module's deleteQuery(), the parent cursor, and a cascade description from Cascades (feedbackDetails(), workOrderLines()). New relationships then become data, not new classes. The old cascade headers drop out of both handler files, and I still need to check whether anything else includes them before deleting them.

The ordering matters: child rows must still be removed before the parent delete proceeds, so CascadingDelete should hook beforeDelete as the old functors did. Tests should delete a feedback row that has details, and a work order that has lines, and confirm no orphans remain. They should also delete a parent with no children, which must be a no-op. The other handlers on the feedback cursor should keep firing as before: numbering on afterInsert and rate on beforePost.